The benchmark cursors for sqlite, Berkeley DB, btfile and LMDB each carry an identical copy of the logic that reads the path and revision back out of a raw key. This duplication invites drift between engines. Each cursor should just say what its current key is and share that logic.

Right now SqliteCursor derives straight from BenchCursor. Its Path() and Rev() each call Workload::SplitKey on {key_, key_len_}. Rev() starts rev at 0, and Path() leaves it uninitialised. BdbCursor has the same code word for word. BtCursor and LmdbCursor have it too, built on a private Key() helper. I'll add an intermediate class, RawKeyCursor, with a pure virtual Key() and the two overrides written once. Each engine cursor then only has to supply its key view. I prefer this to a free helper function: every engine would still have to write Path() and Rev() as forwarding methods, so the copying would remain.

For sqlite, the new Key() returns {key_, key_len_}. The cursor's declared base changes from BenchCursor to RawKeyCursor. Compare still casts the BenchCursor reference to SqliteCursor, and that cast is still valid. The sqlite, bdb, btfile and lmdb cursors all change together. Any other engine cursor that uses raw keys probably needs a look. A test should check that Path() and Rev() for each engine match what they returned before over a scan.